Loading a hydrology input file fails today when READMET finishes reading but has to cut its own copy of the site text: that warning is handled like a fatal error. The load should go ahead, because the program takes the full site text from the list anyway.

THydrology::ReadInputFile calls READMET and then passes msg to CheckMessage every time. That means any non-blank message is treated as a failure, and it stops the read before metFile is put into MetFile. READMET can now send back a message starting with "W". In that case it has read everything and has only shortened its own copy of the site text. The program reads that text whole from the list, so nothing it uses is lost. Calling that an error would reject files that are actually fine.

My fix is to skip CheckMessage only when msg[0] is 'W'. Every other message still goes through CheckMessage as before. I don't want to drop the check altogether, because real READMET failures still have to stop the read. I also need to confirm that no fatal message from READMET starts with 'W', and that a blank message still starts with a space. A test should feed in an overlong site text and check that the load succeeds and MetFile gets set. A second test should check that a real failure message still gets reported.